When a script fails to compile, the debug log shows the error in UTF-8, but the message handed back to callers through CompileError is still in the compiler's Cp1252 text. Callers that display or compare it get mangled non-ASCII characters. The returned message should be UTF-8 too, and the header should say so.

Today CompileScript converts the error text with Cp1252ToUtf8 only inside the DebugLogFmt call. The err that callers read keeps the raw Cp1252 text. So the log and the returned error disagree, and anything shown to a user with accented characters comes out wrong. The fix is to convert err.message once, in place, when code is null, and then log that same string. That way the log and the caller always see identical text, and nobody downstream has to remember to convert. The "[Error] (0:0): …" message built from an exception also goes through this path, so it gets converted as well; that is harmless for ASCII text. I'll document the encoding on CompileError::message.

While I'm in the header, the units overload needs a note. The comment should say the UnitTable lists must be static data, because each list is compiled once and kept for the life of the process. I should check that this matches how the implementation caches them. A test should compile a source whose error text contains a Cp1252-only character and assert that the returned message is valid UTF-8 with the expected code point.